Clicking a button whose handler closes the screen that holds that button deletes the button while its Click is still running, so the rest of Click works on freed memory. The button should stay alive until the click has finished, and be deleted afterwards.

The window manager already defers deletion. A counter, g_busy, is raised by a small guard, CWindowManager::CBusy. While it is non-zero, destroyed drawables wait in PendingDeletes, and when the outermost guard ends, FlushDeletes runs. The guard is private and defined only in this source file, so CButton::Click cannot hold one. A Click reached by a path that does not already hold a guard (probably keyboard or programmatic clicks) is unprotected. I will declare CBusy publicly in the header, make it non-copyable, and define its constructor and destructor out of line. Click then opens one at its top. Nested guards are fine, because the counter flushes only when it drops back to zero.

Guards can now be held in more places, possibly late in shutdown. A function-local static vector could be destroyed before drawables that still call QueueDelete or ForgetPending. So I will allocate the pending vector on the heap and never free it, so it outlives every drawable. Tests should cover a handler that closes its own button's screen without a use-after-free under a sanitizer. They should check that the deletion happens only after Click returns. They should also check that an inner guard does not flush while an outer one is still alive.